When the program starts and cannot find its data folder, it says where it looked and stops. That message always comes out in Spanish, and so does its button, even when the settings choose English, French or another language. An engineer who runs the program in English gets a Spanish error at exactly the moment something is wrong with the installation. The message and its button should be worded in the language the settings choose, and in Spanish when nothing is stored. The text table is compiled in, so every language is available even without the data folder.

Today `Arranca` looks for the data folder with `BuscaCarpetaDatos`. If none is found, it still sets `RutaAplicacion` to the last folder searched, so that `ElIdioma` can settle the language as it would on a normal start. The old comment says this is meant to word the message like the rest of start-up. The message is then built with `Texto(ejecucion.DesplazamientoIdioma, TextoSinCarpetaDatos)` plus the folders searched, one per line.

The cause is inside `ElIdioma`. It reads the stored language, or writes "1" when nothing is stored, and computes the offset as `(Idioma - 1) * 5000`. It then looks for the help file with `RutaAyuda`. When that file is missing, it resets the offset to 0 and falls back to Spanish. Without the data folder, no help file exists in any language, so the fallback always fires and the offset reaching the message is always 0. The fallback is right for the rest of the session, but here it says nothing about the engineer's choice. The strings in `Texto` do not depend on the data folder, so the chosen language could be used.

I'd rather not change the fallback itself, because the menus and the help path must stay consistent with a missing help file. The stored language also must keep its value, so the next start tries it again. Instead, `ElIdioma` will return the language the settings chose, captured just after the stored value is read (or defaulted to 1) and before the help-file fallback. `Arranca` keeps that value. Only in the branch without a data folder does it word the message with `(elegido - 1) * 5000`. It also passes the same language to `m_textosPlataforma.PonIdioma`, so the Aceptar button of the message box matches. On a normal start nothing changes: the returned value is ignored there. The header declaration changes its return type to `std::int16_t`, with a comment saying what the value means.

The edge cases are an empty store, where `ElIdioma` writes "1" and the result is Spanish, and a stored language that is Spanish itself. These sit alongside languages whose help file would be missing anyway. I'll check how `ElIdioma` handles an out-of-range stored value. Probably the existing validation already maps it to something sane before I capture it, since I capture after that code runs.

The existing test for a missing data folder becomes a loop over cases: nothing stored, "1", "2" and "5", each placed in the test's registry store under `ClaveRegistroPrograma`/`ValorRegistroIdioma`. Each case checks that `Arranca` returns false and that exactly one message is shown. The text must equal `Texto((idioma - 1) * 5000, 1720)` followed by the share and bin folders. The button must stay `Aceptar`, the last language given to the platform texts must be the expected one, and no tables are loaded. Because the loop compares against `Texto` itself, I'll also pin the literal Spanish and English wording of entry 1720 once, so a broken table cannot pass unnoticed.